The benchmark sweep measures each combination with one copy running and every other CPU idle. It has no way to show how the machine behaves when every CPU works at once: the total rate, the slowdown each copy sees from the others, and whether copies on different CPUs compute the same result. I want an option that, after each combination's normal runs, runs it again as one pinned copy per CPU at the same time. The user should be able to choose a count, every allowed CPU, or one CPU per physical core.

Today the machine-context code reads what /proc and /sys say about the host, along with the date and the executable path, under a root path that tests can point at fixture trees. It knows nothing about which CPUs this process may use or how those CPUs map onto cores, packages and NUMA nodes. The sweep runner needs that to place copies, so this layer is the place for it.

I'll add three pieces. `allowedCpus` reads the affinity mask with `sched_getaffinity` and returns the CPUs in increasing order, or an empty list if the call fails. `readCpuPlaces` takes each CPU's core_id and physical_package_id from its topology directory under root. It finds the NUMA node from the nodeN entry in the CPU's own directory, accepting only names that are "node" followed by digits. Where the system gives no answer, the field stays empty, which follows the header's rule that nothing is guessed. `chooseCopyCpus` does the selection. Its first list holds one CPU per (package, core) pair, taking the first CPU seen in input order. The remaining SMT siblings go in a second list. A missing package counts as -1 in the key. A CPU with no known core counts as a core of its own, because pairing it with anything would be a guess.

"cores" returns only the first list. "all" returns the first list followed by the siblings. A count takes the first that many from that same order, so small counts put one copy on each physical core before sharing any core. A count larger than the list leaves it whole. I do the duplicate check with a linear search over a vector, which is fine for CPU counts.

Elsewhere, the records need a CpuPlace type, the command line needs the option and its validation, and the runner needs to spawn the copies. Tests should use fixture trees to check: core and package parsing; node detection when there are other entries in the directory; missing topology files giving empty fields; ordering with siblings after the cores; a count smaller than, equal to and larger than the list; and CPUs with no known core treated as separate cores.